Failures are currently reported as bare error numbers, with the program's runtime errors, Windows errors and DDE failures all sharing one number space. A failure to take a cross-process lock carries no reason at all. The test fakes copy this: they accept any number as a write failure, and their lock call cannot say why it failed. Reporting should distinguish what kind of failure happened and keep a readable text. Callers and tests can then react to causes such as "no room" or "held by another program" instead of matching numbers.

In the fake environment, FakeFiles has `fail_writes_with`, an int that makes every write fail with whatever error number a test chooses. The fake's `LockAcrossProcesses` returns a bare `unique_ptr<ProcessLock>`, so null is the only sign that something went wrong. The shared header is losing its error-number constants, `ErrorText` and `Error(int)` in favour of a status type with a kind. Once that happens, a write failure with an arbitrary number no longer makes sense. The fake writers only need one behaviour, an access-denied failure, so I reduce the knob to a `bool fail_writes`. Running out of disk is already its own path through `disk_free` and should report a no-room kind, so there is no reason to keep a number here.

The DDE knobs `execute_error` and `request_error` stay ints, because DDE failures are still numbered and status.h now owns those numbers. I only reword their comments to say the fake returns the DDE failure of that number. `start_fails_with` also stays an int; its comment should say it is a Windows error. `LockAcrossProcesses` changes in the Env interface to return a Status and hand the lock back through an out-parameter. The fake has to follow that, and so does EnvWrapper. The fake's implementation in the source file also needs updating to fill the pointer and report a held or timed-out cause, and its exact behaviour still needs a look.

Tests that set `fail_writes_with` to some code must switch to `fail_writes = true`, and I should check any that compared the returned code. A test should pin down several things. With `fail_writes` set, WriteAt, Resize, ReplaceContents and AppendToFile all fail as access denied. Overrunning `disk_free` reports no room. A lock held elsewhere yields a failing Status with no lock handed back.